The app-level test files each build their own harness: widget application setup, profile reset, a sandbox folder, starting the app and waiting for its window, event-loop pumping, and their own picture writer. The browsing tests repeat this, and their copy has drifted from the one used by the startup tests, for example in how long they wait after start and how pictures are drawn. I want the browsing tests to use the same startup and helper code as the other app tests. Then a fix to startup or waiting applies everywhere, and the tests read as behaviour rather than setup.

Today `BrowsingTest` derives from `::testing::Test` and does everything itself. `SetUp` calls `test::EnsureWidgetApp`, resets the profile, sets `folder` to `box.root() / "pictures"` and creates it. `Start` builds a `CRXApp`, calls `InitInstance` with the folder and `-nologo`, waits for the main frame to be exposed, pumps for 100 ms, then grabs `doc` and `frame`. The fixture also carries static `Run` and `RunUntil` loops, a `Listed` helper, and a local `WritePicture` that fills a 40-wide by 30-high BMP with `Qt::darkCyan`. The startup test file has its own `AppTest` with nearly the same members. That `Start` waits differently, until the idle handler, the draw phase and the thumbnail workers settle. Its `WritePicture` takes a colour and writes 90 by 70.

The other app tests are moving onto a shared `test::AppFixture` in `app/apptest.h`, along with shared `test::WritePicture` and `test::TestColour`. So I rebase `BrowsingTest` on that fixture instead of keeping a third variant. The fixture's `Start(args)`, `RunUntil`, `folder`, `doc`, `frame` and `app` replace the local copies. I keep a one-line `Start()` that passes the folder and `-nologo`, so the test bodies don't change. The include list shrinks to match: gtest, QApplication, QTest, QElapsedTimer, filesystem, mainframe, rxapp, rxdoc, profile, sandbox, widgetapp and rxview come through the shared header. I keep `namespace fs` and add a using for `test::WritePicture`. `Run` and `Listed` probably live in the fixture as well, and I need to check that any remaining uses in this file still resolve.

Two tests open with the same three lines: enable `FolderMonitor` in the profile, start, and wait until `frame->Monitor().Running()`. I fold those into a `StartWatched` helper on the subclass. I'm not pushing it into the shared fixture, because only the browsing tests care about the monitor. One test, the shown folder going away, used to enable the monitor and start without waiting for `Running`. With `StartWatched` it now waits, which is stricter. That test sets `folder` to a subfolder holding one picture before starting, so the watch should come up normally. I need to confirm the wait doesn't disturb what the test later checks about the monitor's running state. The two-picture setups shrink to a loop over names. That is cosmetic.

The picture writer changes signature. The shared one takes a colour before the width, so the sort test's calls with widths 20, 300 and 40 must pass `Qt::darkCyan` explicitly. The colour is irrelevant to sorting, but keeping it avoids an unrelated difference. What matters is that the widths still give distinct file sizes in the same order. I should check that the shared writer really uses the width argument as the image width and that its height stays fixed. Otherwise the size-sort expectations could shift.

The largest risk is the folder itself. I no longer set `folder` here, so its name and whether it exists at start now come from the shared fixture. The old startup fixture used a name with CJK characters, a percent sign and quotes. The browsing tests run shell commands against the folder through `QProcess`, so quoting in those helpers must cope with such a name. Tests that compare `MonitoredFolder()` to `folder.string()` should still hold. I should also check that the folder exists when a test starts the app without writing pictures first.

There are no new tests. The whole browsing suite must pass unchanged on the new base, which checks that the shared startup waits long enough for these tests. The same applies to the startup tests now aliased to `AppFixture`.